When several loggers run at once and one asks a yes/no question on the terminal, the other loggers' lines, JSON events and the redrawn progress line can land on top of the prompt. The typed answer then no longer echoes right after the question. The prompt should stay intact until the question is answered. Output held back in the meantime should then appear in its original order.

Today CFleetOutput writes every Line and Event as soon as it arrives, under m_mutex. After each Line it redraws the progress line. The question mutex keeps questions one at a time, but it does nothing to stop other loggers writing while a prompt is open, so their text and the "\r\x1b[K" progress redraw break up the prompt. My fix is to give the output a "question open" state, set by a begin call and cleared by an end call. While it is set, whole lines and events go into a list instead of to the stream, and progress is neither drawn nor cleared. The begin call clears any progress line that is showing. The end call writes the held text in order and then redraws progress.

The surface's Answer should call begin after it takes the question lock and call end from a scope guard, so every return path releases the held output. An answer that never comes must not make the list grow forever, so I put a cap on it; past the cap, lines are written anyway. Prompt and the answer itself must bypass the hold. Tests should check that text arriving during a question comes after the prompt and keeps its order, and that no progress redraw appears between the prompt and the answer.